In the Find window, pressing Enter in the search box runs a find. The window is disabled while it searches, and that takes the focus from the box. Afterwards the box should have the focus again, and the disable should not count as leaving the box, so Enter keeps finding the next match.

Today the event filter on TxtFind treats a FocusOut as leaving the box unless the reason is a popup or another window becoming active. It calls TxtFind_GotFocus on every FocusIn. When RunCommand disables the window, or the pane's window through OwnerEnabler, focus moves for another reason, so the search ends as if the user had left. I want a busy flag set for the whole command. One check will then apply to both FocusIn and FocusOut: not busy, and not a popup or active-window reason. Before disabling, RunCommand records focusWidget() in a QPointer so the box gets the focus back afterwards. The pane's window becomes a member, so the re-enable can happen in a shared end-of-work step. The main form should also focus TxtFind rather than the dialog itself.

The test should make the window active and focus the box. It should then press Return and check the first hit. It should then check that the box has focus again, press Enter, and see the next hit.